In the generated token-swap sample, the compartment behind the sliding panel is only a dark recess with a lit rim and a gold outline. Once the win's celebration text disappears, nothing tells the player what to do with the reward lying there. The compartment should carry a short hint on the board picture telling the player to click the prize, so the next step is not a guess.

Right now `Draw_Compartment` paints the recess onto the background at the upper panel's board box: a vertical gradient, a 6‑pixel lit strip along the top, and a 3‑pixel gold outline. `Write_Token_Swap` calls it after the panels are cut into the atlas, so the drawing goes only onto the background JPEG, which is what shows behind the panel once it slides down. That makes the compartment itself the natural place for a standing hint. It stays visible after the celebration's text is gone and needs no extra state or timing. I'll pass the `Text_Face` into `Draw_Compartment` and call `Draw_Label` inside the box: inset 6 pixels on each side, 14 down so it clears the rim strip, 40 tall, with "Click the\nprize" in white at size 20. Splitting the text over two lines keeps it inside a narrow panel. Because the panels are copied before the label is drawn, the label never lands in the atlas, so the closed panel still looks like plain board.

`face` must already be in scope in `Write_Token_Swap`, so I should confirm that. This goes with other sample text changes: hints on the cupboard's items and a note that clicking elsewhere puts a carried thing back. A test should check that the label is drawn inside the compartment box and below the rim, and that the atlas pixels for the panels stay free of it.